Opening an ARJ archive with recovery currently cuts damaged ranges out of each volume, even when the volume carries an ARJ-PROTECT record (arj a -hk) that could rebuild the damaged blocks. Recovery should use that record first. Each volume, the archive's own file included, should be read as rebuilt in memory, and the file on disk should stay untouched. The state should report which blocks were rebuilt, or why they could not be. Without this, data the record could have restored is lost.

Today this file has two helpers. SkippedInVolumeOrder drains `volume_skips` from the archive's objects, first in the order of the set's volume names and then the opened volume's own name, so that the own volume is read even when the set does not name it. The sibling opener's `read_at` lambda does a SeekRead on the file and maps any failure other than ERR_END_OF_DATA to -1. Rebuild reporting needs exactly the same drain, but over a new per-volume map of RecordRebuild entries. A second copy would drift from the first, so I am turning the drain into a header template, InVolumeOrder, over any `map<string, vector<T>>`. Its callers in Open then use it for both skips and rebuilds, and I still need to check each of those call sites. The read lambda turns into a free ReadIo. The rebuild step has to read the archive's own I/O the same way a ByteReader does (count, or -1 on failure), and one function keeps that mapping in a single place.

OpenFileObjects takes a three-way reading mode instead of a bool. The rebuilding opener wraps the sibling opener, and the own file's rebuilt image replaces `io` before the stub window is attached. Tests should cover several things. A damaged volume whose record covers the damage must be reported as rebuilt and must read cleanly. Damage beyond the record must fall back to skipping and carry a cause. Rebuild entries must come out in volume order, with the own volume unnamed. The file on disk must stay unchanged. A second OpenFile with the same options must rebuild the same way.